Bullets and pills each carry the same drawing code: a sprite, a scaling transform sized to the sphere's diameter, and a translation that follows the sphere. Both create these in the constructor, destroy them in the destructor, update the translation in tick and push them in draw. The bullet, pill and splod lists also each repeat the same removal of dead bodies, removal of far bodies, and speed scaling. I want this duplication folded into shared code in the common body header. Bullets, pills and splods must behave exactly as they do today, and the next round body should not need yet another copy.

Today QLMBullet holds raw fSprite, fScaling and fTranslation pointers. Its constructor makes the sprite first, so an unknown colour throws before anything else exists. It then builds a scaling of 2 × radius and a translation at the sphere's position. The destructor destroys all three, tick moves the translation to the sphere, and draw pushes scaling then translation, draws the sprite, and pops both. QLMPill has the same three members and, judging by its header, the same life cycle. Each list module also writes its own deleteIf lambdas for dead and far bodies, and the splods have a hand-written velocity loop.

I will move the sprite drawing into a small non-copyable class, QLMBodySprite, in the common header. It takes over a sprite and the sphere, builds the scaling and translation, destroys them in a noexcept(false) destructor, and offers follow(sphere) and draw(). Bullets and pills then hold it as a member, their destructors become defaulted, and tick and draw become one-line forwards. I prefer composition to putting the drawing into QLMBody, because splods draw differently: they keep their own translation and a randomly chosen sprite, so a base-class drawing would not fit them. The header now needs egl/egl.h and egl/eglsprite.h for EGLSprite and EGLTransform. The bullet and pill sources can drop egltool.h and egc.h if nothing else in them uses those.

One edge case is order. The sprite argument is evaluated before QLMBodySprite's constructor body runs, so a bad colour still throws before any transform exists, and the member is built after QLMBody, so sphere() is valid. The member is also destroyed before the base, so the drawing goes before the sphere leaves. For the lists I am adding deleteDeadBodies, deleteFarBodies and scaleBodySpeeds templates over deleteIf, which keep the order of the survivors.

Tests should pin down a few things. Bullets and pills must still draw at the sphere's diameter and follow its position after tick. An invalid bullet colour must still throw without leaking transforms. Dead and far removals must keep the order of the rest, and scaling speeds must multiply every velocity by the factor.